The MQTT service handles the outcome of a first connect and of a later reconnect in two separate places, each setting the connected flag, stamping the failure time and logging. The two copies are identical today, but they can drift apart: a change to one, such as when the reconnect wait starts, could easily miss the other. Both paths should share one handling of the outcome, with the same log lines and the same retry timing as now.

Today `Connect()` calls `mosquitto_connect` and `Poll()` calls `mosquitto_reconnect`. Each then repeats the same branch: on `MOSQ_ERR_SUCCESS` it sets `m_bConnected` and logs a success line under `LOG_TYPE_CONNECTION`. Otherwise it clears the flag, records `TickCount()` in `m_dwLastFailTick` and logs a failure line. Only the log text differs ("connection success"/"connection fail" versus "reconnect success"/"reconnect fail"). `m_dwLastFailTick` matters because `Poll()` compares `TickCount() - m_dwLastFailTick` against `ReconnectWaitMs(reconnectSec)` to decide when to retry. So the failure stamp must be taken when the failing call returns, in both paths.

I'll add a private helper, `NoteConnectResult`, that takes the return code and the two log strings. It sets `m_bConnected` from the code, stamps the tick only on failure, and logs the matching line. It also needs a declaration in the class header. I prefer passing the strings over having a flag that picks "connect" or "reconnect". That keeps each call site's wording visible where the call is made. The helper records only the outcome: host, port and keepalive setup stay in `Connect()`, and the wait check stays in `Poll()`. A short comment on the helper will say that a failure restarts the reconnect wait. Behaviour should not change. A test with a stubbed mosquitto layer should check that each path logs its exact success and failure text. It should also check that a failure updates `m_dwLastFailTick` and holds off the next `Poll()` retry until the wait has passed, and that a success leaves the tick untouched.